The question_keys helper can only stage an English practice and print English key streams. That leaves no scripted way to drive idiom practice, where the word on screen is a reading and the keys are romaji. I want two additions. The first should set a player up for idiom practice of a given length. The second should print, per run, exactly N keys that a player with no romaji choices would type by following the guide. End-to-end tests need these to check idiom practice, including the guide, with known correct keystrokes. The usage text should list both new forms.

Today the tool has two modes. `prepare` builds a GameState on the data root, names the player, and saves a practice time of SECONDS with the genre key "english". It also writes 1 into the player's DATA/gen file. `keys` prints one line per run holding that run's N correct keystrokes. Runs follow the play screens: Space re-seeds from the clock, and each finished word draws the next. For English the keys are just the word's letters. Idioms work differently. The question is a kana reading, and the keys depend on how the romaji is spelled, so the English path cannot produce them.

For the setup I will save a practice time with the key "kannyouku", the string the play code uses for idioms. The practice screen takes its genre and source from `setting.GenreKey` via `LoadPracticeSource`. So the saved setting probably carries the genre on its own, and I leave the genre file alone. I still need to check that nothing else in idiom practice reads DATA/gen. The mode reuses the same argument shape as `prepare`: five arguments, then root, player and seconds.

For the keys, I could reimplement a kana-to-romaji table in the tool. That would drift from what the game actually shows and accepts. The engine already spells readings through `RomajiGuide::Spell` with a `RomajiChoices`. The guide's plain spelling is the one a reading can be typed along without the judge ever switching form. A default-constructed `RomajiChoices` stands for a player who has not chosen yet. I set the genre on `objMondai` once, and for each run I re-seed `rnd` and spell the current question. I feed characters from that spelling until the line reaches N. Whenever the spelling runs out I spell a fresh `GetQuestion()`, the same way the screen draws the next word once lblDisplay empties. The GameState here gets an empty root because it only needs the bank, not player files. The bank is probably built in, but that needs a look.

There are edge cases. I take each character with `toLatin1`, which assumes the guide's plain text is ASCII romaji. That fits, but a non-ASCII symbol in a reading would come out wrong. An empty spelling would make `front()` misbehave on the next pass, so I need to confirm that no idiom in the bank spells to nothing. N of 0 just prints an empty line. `keys` and `guide` share argument parsing and differ only in the generator, so the existing English behavior stays as it is.

A test should prepare an idiom practice, press Space, and type a `guide` line for N. It should then see exactly N correct keystrokes with no misses. It should also check that the draw order matches because both sides are seeded from the same clock. The new given-question path calls `InitFlag` for idioms. A retried or drilled idiom typed from the guide should therefore also count cleanly, and that is worth covering. The usage line should name both new modes.